The helper that runs Core operations on the blocking pool reports failure as a std::expected holding a plain string. Every other async path in the project returns its own Result type, so these routes are the odd one out and need the extra standard header. The helper also still co_awaits a temporary directly, and so do the ping and JSON routes when they call it. The project avoids that because g++ 12 can destroy such temporaries twice. The helper should report failures the same way as the rest of the code, and no co_await here should act on a temporary.

Today on_blocking_pool returns an awaitable of std::expected<Outcome, std::string>. Inside its try block it co_awaits the asio::co_spawn call in place. If the operation throws, it records e.what(), or "unknown failure" for a non-standard exception, and co_returns std::unexpected with that text. ping_route and json_route co_await the helper's call directly and pass outcome.error() to their task-failed replies. The helper's comment says callers keep the operation as a named local because of the g++ 12 problem, but the awaited expressions themselves are still temporaries, both in the helper and in both routes.

I want the helper to return Result<Outcome>, which is probably the same type the body readers already use. A failure then becomes fail(Error::message(std::move(failure))), and the <expected> include can go. I'll keep the try/catch shape that fills a failure string and returns after the handlers. It already works, and apart from the awaited co_spawn inside the try, only the final co_return changes. The routes read outcome.error().text() to get the same string they pass today, so ping_task_failed_reply and JsonRoute::task_failed probably need no changes, though I should confirm they still take a string.

For the compiler issue I'll apply the convention the test body reader already uses. I bind the awaitable to a named local, running, and co_await std::move(running), once inside the helper and once in each route. Once that holds everywhere, the note about g++ 12 in the helper's comment no longer explains anything special, so I'll trim it. The matching comment in the counting test body can go too, since the pattern no longer needs a local explanation.

A test should pin down three cases. A successful operation's outcome reaches the reply unchanged. An operation that throws a std::exception produces the task-failed reply carrying exactly its what() text. A throw of a non-standard value produces "unknown failure". Both routes should be checked, and it is worth building with g++ 12 to confirm nothing is destroyed twice.